The compiler's switching-rocker function reads its stored settings through anonymous generic slots (Param3, Bool3) on the data record. Nothing there says what each slot holds, so it can drift out of step with the editor that writes those same slots. The reads should refer to the fields by their meaning, and that naming should be shared with the editor side so both sides agree on one definition.

Right now TWippenFunktionSchalten::Einlesen fills eBefehlDrueckenWippe from ds->Param3 and eEinflaechenBedienung from ds->Bool3. The editor class of the same name writes those slots through &TDatenStruktur::Param3 and &TDatenStruktur::Bool3. The only link between the two is the matching numbers. Each rocker type uses the slots differently: dimming keeps the press command in Param5 and jalousie in Param6. That makes it easy to read the wrong slot and hard to review. I want named member pointers grouped per record type, something like WippeSchalten::BefehlDrueckenWippe, and I want both compiler and editor to use them.

Plain enums or comments would still leave the slot numbers written out in two places. A member pointer applied with ds->* keeps the DbEnum call and the types as they are, and it removes the duplication. Each named field has to point at exactly the slot it replaces, or existing data gets read wrongly. The dimming and jalousie rockers need the same treatment in both the compiler and the editor. A test should check that each named field resolves to the same TDatenStruktur member as before.